Several places in the engine each carry their own small helpers for picking file names apart: whether a folder ends in a "\" separator, what a name's extension is, its folder part and its bare file-name part. They are copied with slight differences. Not all of them handle a Shift-JIS pair whose second byte is 0x5C the same way, and the image loader looks for an extension without regard to separators. We want one consistent, Shift-JIS-aware behaviour everywhere, so that names like "ソ" folders or dotted directories act the same wherever they are seen.

In this file, `AsFolderPrefix` uses a private `EndsWithSeparator`. It walks the name with `text::NextChar` and appends "\" unless the last character is a single-byte backslash, so a trailing "ソ" still gets a separator. `IsScriptName` has its own scan: it skips two-byte characters, records the last ".", forgets it when it meets "\", "/" or ":", and compares the lowered tail to ".s". The path code, variable-reference parser, script system variables, font list and image loader each have near-duplicates. The image loader's `LowerExtension` just does `rfind('.')`, so it ignores separators and is not Shift-JIS aware.

I'll move these into one shared text header: a single-byte-suffix test, an extension finder with the engine's rule (last "." after the last separator, never inside a pair), a folder part and a file-name part. Each caller then uses the same code. Here that means the suffix test with '\\' and a lowered extension compared to ".s". The empty-prefix guard in `AsFolderPrefix` stays as it is. The variable-reference parser used to scan from `open + 1`; a scan from the start of the text finds character boundaries at least as reliably, but that caller still needs a check. The image loader's behaviour changes for names like "a.b\c", which probably matches the engine better. Tests should pin a folder ending in "ソ" getting "\" appended, "x\y.S" counting as a script, "a.s\b" and a name without a dot not counting, and the image loader choosing its decoder by the same extension rule.